Our fixed-size dialogs (summary, edit, new record, query) are set up inconsistently. Each repeats its own window setup, and they have drifted. Some miss the 12px 宋体 font or still show help or min/max buttons. All of them should look and behave the same.

Right now the TFrm_Total constructor does the full routine inline. It sets the object name "Frm_Total" and the title "汇总". It turns on MSWindowsFixedSizeDialogHint and turns off the context-help and min/max hints. It fixes the size to kClientWidth by kClientHeight and applies a 宋体 font at 12 pixels. TFrm_Edit copies this. TFrm_New skips clearing the help and min/max hints. TFrm_Query passes its flags to the QDialog constructor and sets no font. That copy-and-paste is why they differ.

I'll move the routine into a shared helper under ui/. It will take the dialog, object name, title and size, and each constructor will make one call to it. I'm choosing a helper over a common base class because the dialogs already derive from QDialog directly, and only construction-time setup is shared.

TFrm_Query needs care. Its explicit flag list goes away, so the helper must leave it with only a title bar and close button. TFrm_New still calls move after the setup call.

A test should check each dialog's objectName and title. It should check that minimumSize equals maximumSize at the expected size, that the font family is 宋体 at pixel size 12, and that the context-help and min/max hints are absent.